There is no way to tell what the floating-point fault checks cost during an example's integration. Every stored result in the Runge–Kutta step and in each example's forces is checked, and the step only accepts the program's `Dadeza` record, so nothing else can run the same step. I want to run an example's own step in arithmetic that skips the checks, beside the checked tick, and time the two. When nothing faults, the unchecked run must give the same numbers to the bit. The checked path used by the program must behave exactly as it does now.

Today `RungeKuttaStep` takes a `Dadeza&`. `ForEachState` and `Of` are also written for `Dadeza` and `Real`. Every stage wraps its stored result in `CheckFinite`, so K1..K4 and each intermediate Y are checked once per statement. The comment above `Of` explains why that is enough: the stages only add and multiply finite values, so one fault leaves an infinity or NaN that no later operation can make finite again. To compare against an unchecked run, I have to run this exact code on a different record without changing which operations happen, or the order they happen in.

My plan is to template the three helpers on the record type. Then `Dadeza` and a `ModelState` in another arithmetic both go through the same source. `Of` just calls `.value()`, so it only needs to become a template over the number type. `ForEachState` keeps its local `int16` counter and leaves `m.IR` at 21 as before, whatever the record is.

The harder part is the check. `CheckFinite` takes a bare double, so it cannot know which arithmetic it is in. I could add a policy parameter or a bool to `RungeKuttaStep`, but every caller and every example's forces would then have to carry it, and it could drift out of step with the record's own number type. Instead I will let the type of the record's `H` decide: `Stored(m.H, value)`. It is found by argument-dependent lookup on the type of `H`. For `Real` it is `CheckFinite`, so the production path stays the same to the bit. For the unchecked number it returns the value as it is. `H` is a good tag because it appears in every stage. Because the unchecked overloads are friends, a plain double never selects them. The statements that are not wrapped, such as `m.TT = m.H / 2 + m.T`, already go through the record's own operators, so they are checked for `Real` and unchecked for the other type with no extra work.

Outside the integrator, each example's `Forces` has to become a template on the record, and `EvaluateForces` as well. Locals typed `Real` become `auto` so they take on the record's arithmetic. The examples register `Forces<Dadeza>` where they used to register plain `Forces`, and they gain an unchecked step built on `Forces<UncheckedState>`. The brachistochrone is special because its figures change state: the chord lookup and the velocity turn inside `DrawChuteBall`. That part has to be pulled out into its own templated function so the unchecked step can run it too. Otherwise the two runs would drift apart as soon as the ball enters a new chord. I still need to check that `CopyStateToNamed`, and whatever else the step reaches, accept the other record type.

Edge cases: the bit-for-bit claim holds only while nothing faults. The unchecked run will simply carry infinities and NaNs along, where the checked one would abandon the step. The K4 and final-Y loops stay separate, so the ordering is unchanged. The long final expression keeps its operand order (2·K2 + K1 + 2·K3 + K4, then divide by 6, then add Y0), because reordering it would change the last bits.

A test should run each example from its start state for many steps, both checked and unchecked, and require the Y array, T and the named state to match bit for bit, with K and KOld included for the brachistochrone. It should also confirm that the checked step still raises the fault and abandons the step when a stage overflows.